Gapsel's startup does too much before it reads its own arguments. Today --help and --version cannot be answered without first opening a display connection, and a mistyped option goes unnoticed. A second start that leaves because Gapsel is already running does so silently, and the user cannot tell why nothing happened. The single-instance guard is also keyed to the runtime folder, not to the preferences the process would use. Two copies sharing one preferences file can therefore both run if their runtime folders differ. Startup should answer the command line first, say clearly when it defers to a running copy, and allow only one instance per preferences file.

Right now main() builds the QApplication first and then reads QCoreApplication::arguments(). Its only use of them is to check for the new-instance argument. Nothing reports usage or the version, and an unknown option is ignored. The SingleInstance lock sits in the runtime folder, named after the bundle identifier. If XDG_RUNTIME_DIR differs while XDG_CONFIG_HOME is the same, two processes can each take a lock and then both write one plist. When a second start finds a running instance it returns 0 and prints nothing. The started-again note goes into debug::InMemoryLog and not through Qt's logging.

I want parsing to happen before QApplication exists. Then help, version and errors work with no display or bus. So I turn argv into a QStringList myself and hand it to app::CommandLine::parse. If the result carries an Exit, I print its stdout and stderr text and return its code. The message handler goes in first, so anything logged during parsing is already routed. After that, isNewInstance comes from commandLine.has("new-instance") and no longer from QCoreApplication::arguments(). The option name has to stay the same as platform::newInstanceArgument, because a relaunch passes that string. I'll leave a comment tying the two together rather than build a dependency between them.

To get one instance per preferences file, I pass UserDefaults::standard()->filePath() to SingleInstance. It locks next to that file, using a ".instance" suffix. An empty path is possible when there is no home folder and the defaults live only in memory. In that case it falls back to the old runtime-folder lock. The socket stays in the runtime folder, so a second start in another runtime folder cannot reach the first. That is acceptable, since it only affects the "started again" notification and the lock still refuses. When the claim fails I print the running pid to stderr. runningProcessId returns 0 if the lock info cannot be read. The started-again note moves to qCInfo(appLog, …), in step with the logging-category move elsewhere.

For tests, a process-level case should start one Gapsel, then another with a different XDG_RUNTIME_DIR but the same XDG_CONFIG_HOME. The second should exit and leave the launch count at 1. That is why the helper takes an environment hook. Probably worth pinning too: --help and --version exit without a display, and an unknown option gives a nonzero code with text on stderr.